Toolkit controls created with only a skin-relative image path, such as a button built from "SysButton/SysMin.png", should draw from whichever skin the process has opened, including a loose skin folder with no package beside it. Today that works only if some caller wires an image loader into the toolkit context by hand. The default should just work, while tests and embedders can still swap in their own loader.

`ToolkitContext` is a singleton whose constructor is defaulted, so `image_loader` starts out default-constructed, probably an empty callable, until some caller assigns one. A control like `LUButton` that is given a skin path goes through that loader, so without setup it has nothing to read from. The skin module already knows how to find an image in the open skin through `skin::LoadSkinImage`. The fix I want is for the context's constructor to install a default loader that calls it and adopts the returned surface as a `ToolkitImage`. The field stays public and replaceable, and a comment will say so. I prefer this to having each control call the skin module directly, because it keeps the toolkit's single seam that tests already use to inject images. The cost is that the toolkit context's source now includes the skin header.

The test should pin down the real end-to-end path, not a stub. It writes a three-frame strip PNG into a temporary loose folder with no package, named by pid so parallel runs don't collide. It opens that folder as the skin, builds the button, closes the skin and deletes the folder. Then it checks the width, that the pressed frame exists, that the disabled frame does not since the strip has only three frames, and that the hover frame has the second colour. Checking only after close and delete also shows the button keeps its images once it has loaded them.